The transport test files each carry their own copies of the same small helpers: a byte-sequence builder, a drain-the-input-ring helper and, in one place, a narrow-to-wide string converter. These copies can drift apart. The tests should share one definition of each, so the helpers stay consistent and the test files shrink.

The serial transfer test defines Sequence and TakeAll in its anonymous namespace and includes <numeric> only for std::iota. The UDP test has byte-for-byte identical copies of both, plus Wide. The shared transport test header already exists and both tests include it for the TSerErr check and ElapsedMs. That header is the natural single home. It can pull Sequence, Wide and ElapsedMs in from the general support headers under wuxtest with using-declarations. TakeAll depends on TSerCom, so it stays transport-specific and becomes an inline function in that header. Moving only TakeAll into the transport header and leaving Sequence local would keep half the duplication.

In this file I delete both local definitions and the <numeric> include. <thread> stays because the file probably still uses it. The calls keep their names and signatures, including the first=0 default on Sequence, which I should confirm in Bytes.h. I also need to check that removing the local copies does not leave an ambiguity with the using-declarations. No new test is needed. The existing transfer tests compiling and passing unchanged shows the shared helpers behave the same.